The include-boundary check still allows two library headers in the SDL player shell: the SDL blit header and the movie clock header. These were meant as a temporary exception while the player moved off internal headers. That move is now done, so the allowance should go. Otherwise the shell could start depending on those headers again without the check failing. The allow-list should also describe what it really is now. It is a small, permanent set of tool files that need things the public API does not expose. It is no longer a queue of includes waiting to move.

Today the check holds a table, kStillInternal, of file/header pairs that StillInternal uses to exempt includes. Check consults it first, before the kivo, angle-bracket and player rules. A "*" header in an entry exempts every include of that file. The table has four entries. Two are kivdump tools: stats.cc with "*" and compare.cc with the y4m reader. The other two let player/sdl/sdl_shell.cc use display/sdl/sdl_blit.h and movie/clock.h, and their comment says the player's own change is moving them. Now that the shell no longer includes those headers, I need to drop both entries. Keeping them would quietly let that dependency come back unnoticed.

With those two gone, the table only holds the kivdump exceptions. Those exist because the public API does not show block-type counts or offer a y4m reader, not because a move is pending. So I'm renaming it to kInside, renaming the function to AllowedInside, and rewriting the comment so "still internal" no longer reads as a to-do list. I'm keeping the same struct and matching logic, including the "*" wildcard, because the stats tool still depends on it. While I'm here I'm also realigning the kInternal initializer.

I should confirm that sdl_shell.cc really includes neither header anymore. Otherwise the check will now report it, probably as a library header the player may not use; the exact wording still needs a look. A test should pin down three things. The shell passes with no exemption. An include of movie/clock.h from the shell is rejected. The two kivdump exemptions still pass.